The GTK side of the window model has grown some noise. Several short helpers carry comments that only restate their names or bodies, and the work-area screen metric is computed with a nested conditional that is harder to read than it needs to be. As part of a wider tidy-up of the model, this file should read more plainly. Its behaviour for the full-screen metrics must not change, and the comments that explain something non-obvious should stay.

The comments above PointerAt, SupplyPixels, AwaitPixels and ShowSystemWindow mostly say again what the names and bodies already make plain: a pointer position scaled by ScaleOf, pixels supplied from the side's shared memory or the model's own, a wait until the server or compositor is done reading, GTK's loop run until the window maps or a deadline passes. I drop them. I keep comments that carry facts the code cannot, such as the note on X and cairo side limits. This matches the trimming being done elsewhere in the model.

ScreenMetric ends in a chained ternary that picks the work area's width for SM_CXFULLSCREEN, its height for SM_CYFULLSCREEN, and 0 for anything else, with each branch scaled separately. I rewrite it to pick width or height and multiply by scale once. That is not quite the same: an index other than those two would now return the scaled height instead of 0. I still need to check that every caller reaches ScreenMetric only with the two full-screen indexes, probably after answering the other metrics elsewhere. If one can pass another index, I must keep the 0 branch. A test should pin down that SM_CXFULLSCREEN and SM_CYFULLSCREEN still return the work area's width and height times the monitor's scale factor, with 1 used when there is no monitor.